When a batch of files is converted into an output directory on a FUSE file system, the files are reported as converted without being made durable. The batch makes its files durable with one sync of the whole file system. On FUSE that sync passes each file's data to the program serving the mount, but it never asks that program to make the data durable. A crash can then lose files that were already reported as written. A batch writing to FUSE should give each file the same guarantee that a single conversion gives: each file synced on its own before its success is reported.

ReplacementFile::SyncContentsTogether groups the finished files by device. For each group it tries a single syncfs on the first file, as long as the batch holds more than one file and that file's identity is known. It falls back to syncing each file alone when syncfs fails. On FUSE, syncfs succeeds, so every file on that mount is treated as durable. In fact the data has only been handed to the FUSE server, which was never asked to flush it. A single conversion already syncs its one file alone, as Commit does, and that reaches the server. So the problem is only in batches.

The fix I want is to treat a file system whose sync does not make its files durable like the single-file case, and sync each file on it on its own. I will add a small check, FileSystemSyncIsDurable, which runs fstatfs on the open file and rejects FUSE_SUPER_MAGIC. I will put it before the syncfs call in the `together` condition, so syncfs is never even issued on FUSE. If fstatfs itself fails, the check returns false, which means the slower per-file syncs. Erring that way costs only time. I could run syncfs and then fsync each file as well, but that does the work twice. A per-mount option would push a durability decision onto users. The function's comment also needs a sentence saying that such file systems are synced file by file. The check needs linux/magic.h and sys/vfs.h.

The test puts a bindfs mount in a private mount namespace, which means it needs root, bindfs and unshare. It converts three files into the mount under strace, tracing fsync and syncfs. If any of those tools is missing, the test skips. It checks that the served directory holds the expected output, that no syncfs was made, and that exactly three fsyncs of `.korvane-tmp-` files under the mount returned 0. That pins down that each file was synced on its own before its success was reported.